When a configuration check fails, the message names the object only by kind and number, for example "Controlador 1: Kp inválido". In a simulation with several loops that makes the user count windows to find the culprit, and the same terse text goes to standard error when the command line resaves a file. The message should also carry the object's tag, in the interface language, as in "Controlador 1 (LIC-01): Kp inválido". When the tag itself is missing, the message should stay as it is today. The controller's unit tests must expect the new wording.

Today Controlador::AtualizaParametros builds its Verificacoes with the single prefix "Controlador " plus n_, so every failed check reads "Controlador 1: …" whatever the loop is called. The tag is already at hand in that function: it computes Tag.Em(ingles) a couple of lines later for the caption and the address descriptions. The cause is simply that the prefix is assembled from the kind and number alone, so the message has no way to show it.

Rather than concatenating the tag into the string at each call site, I want Verificacoes to take the kind, the number and the tag as separate arguments. It can then add " (tag)" only when the tag is non-empty, and every object type gets the same rule. The file-reading test already shows this. A block with a tag reports "Bloco 42 (FY): Função inválida". A block without one still reports "Bloco 47: Função inválida". For the controller I pass Tag.Em(simulacao_->IdiomaIngles), so the message uses the same language half as the caption. An empty tag is also the first failure the controller checks for, so "Controlador 1: TAG não informado" keeps its old form with no empty parentheses.

This comes together with pulling the controller's form fields out of the class into a FormularioControlador struct that Controlador inherits. EscreveSintonia then only needs the form, and the form can be copied for undo. One knock-on effect is that Tag is now a base-class member. It can no longer sit in the constructor's member initializer list, so "PID" + n moves into the constructor body. That keeps the default tag "PID1" for controller 1, which is exactly what the unit tests now see in their messages.

Ordering is the edge I need to watch. The tag is read when Verificacoes is built, at the top of AtualizaParametros. Any test that assigns Tag before calling it must see that tag. The ordered-failures test sets "FIC-101" and the missing-PV test uses "T", so those expectations change to "Controlador 1 (FIC-101): …" and "Controlador 1 (T): …". A bilingual tag would show only one half. It is probably worth adding a case for that later, but these tests do not need it.

In the controller tests, every expected message in EveryFailedCheckHasItsMessage gains "(PID1)" except the empty-tag case. The scale cases in ScaleChecksReadTheDescriptorOfThePV change the same way, including the case with both errors. The resave test's stderr expectation becomes "Controlador 1 (LIC-01): Kp inválido". While I am in this test file I also move numero_texto.h down to the other project includes so controlador.h is included first. Formatting leaves a couple of rewrapped lines and a realigned comment, with no change in behaviour.

What the tests must pin down is the exact text. That means kind, number, a space, the tag in parentheses, then the colon, and no parentheses at all when the tag is empty. It also means the first-failure-stops semantics are unchanged: the TAG/PV failure still skips everything else, and later stages still report in order. The other object types that call Verificacoes need their own calls updated. Their tests probably need the same review, and I still need to look at them.